The printed and PDF loan analysis differs from the screen in three ways. In the comparison table, a row holding a single figure for the property (one value shared by all offers) is spread across every column on screen. On paper it is crammed into the first column, with empty cells after it. In a right-to-left date locale, the "Printed on" date can scramble the words around it. And the page margins are whatever the printer or PDF default happens to be. Printouts should match the screen, read correctly in right-to-left locales, and leave the same white border whichever printer is used.

HtmlTable builds the printable comparison one row at a time. It writes an optional header cell and then one cell per model column, checking each cell's background against BestColor to mark the best offer. A property-level row has a value only in column 0 and empty strings elsewhere. The loop still emits every column, so the figure sits left-aligned in a narrow first cell, and the empty cells that follow make the row look like missing data. On screen the view spans that row across the columns.

I want HtmlTable to detect that shape and emit a single centred cell with colspan equal to model.columnCount(). The test is simple: every column from 1 upward has empty text and column 0 does not. I apply it only when withRowHeaders is true and there is more than one column. That keeps the check to the comparison table, where these rows live. A one-column table has nothing to span. A row that is entirely empty fails the first-cell test and goes through the normal loop, so blank rows still print as before. The spanning cell skips the BestColor check. A figure shared by every offer is not a comparison, so losing a highlight there is acceptable. Matching on empty text rather than on some role or flag in the model keeps this independent of how the model marks such rows. If the model ever puts a placeholder like a dash in the other columns, though, the row won't span, and that is worth a look.

For the date, PrintableHtml formats the current date with FormatShortDate and drops it into tr("Printed on %1") with no isolation. InSentence already wraps a figure in U+2068 and U+2069 when the locale is right-to-left. But it always reads the Money category's locale, and the date is formatted by the Dates category, which the user can set independently. So I give InSentence a category parameter that defaults to Money. Existing money callers stay as they are, and the date call passes Dates. The isolation then depends on the locale that actually produced the text.

Margins: OnPrint and OnSavePdf each create a QPrinter and set the locale's paper, but neither sets margins. The layout then varies by driver, and PDF output may run close to the edge. One file-level constant of 15 mm on each side, applied with QPageLayout::Millimeter in both places, keeps print and PDF consistent. It is modest enough for printers with large unprintable areas. In OnPrint I set the margins before QPrintDialog opens, so the dialog shows them as the starting value and the user can still change them.

Other callers of HtmlTable, if any exist with withRowHeaders true, should get a quick check to confirm that a row with text only in its first column is always meant to span.

Tests should cover several things. A model row with text only in column 0 produces one td with colspan equal to the column count. A fully empty row and a normal row still produce one cell per column. A table without row headers never spans. With a right-to-left Dates locale and a left-to-right Money locale, the printed date is isolated. In the reverse case it is not. Finally, the printer's page layout reports 15 mm margins for both output paths.